Every operation sets the display's redraw request, `redisplay`, to a bare number such as 1, 5, 9 or 21. Readers have to remember what each number means to follow distxt, disrec, wrline or any editing routine, and a typo goes unnoticed. Each redraw level should be readable by name at every place it is set or tested, with its meaning written down once. Every level must draw exactly what it draws today.

Today `redisplay` is a plain int. The editing and cursor routines assign magic values: 1 for the whole window, 2 after a one-line scroll, 3 for a new top line, 4 for the typed character, 5 for the cursor line, 6 for it and the lines below, 8 after a sideways shift, and 20 and 21 for the line above or below. distxt, disrec and disgraph switch on these numbers. wrline also has a range test, `redisplay >= 9 && redisplay <= 19`, that skips drawing text, so 9 through 19 form a band of flag-only or evaluation-only levels. Nothing documents this. My fix is to declare an enum in the header next to the extern, with each value pinned to its current number and a comment per entry. I change the variable's type to that enum and rewrite every assignment and case label to use the names.

I keep the explicit numbers rather than letting the enum count, because the wrline range check depends on ordering and on the gap, with 19 for the truth value and 20 and 21 above it. Pinning them also keeps behaviour identical. The range test becomes RFLAG to RBOOL, and I note in the header that this band draws no text. A plain enum, not an enum class, keeps the names usable without qualification. The definition and initdisplay need RNONE in place of 0. I still need to check the other files that assign `redisplay`, such as the formula and evaluation code that uses 11, 12 and 19. An int assigned to the enum would fail to compile, so the compiler will find any I miss. While I'm in the header I'll document diserr's return value too. A test should check that each operation still produces the same redraw.